The updater knows only one base URL. When that host is down, answers with an error, stalls, or serves a copy that fails verification, the update fails, even though other hosts could serve the same release. Users and operators should be able to name extra mirror base URLs, both in launcher.ini under [update] and on the command line. Mirrors from the command line should be tried before those from the ini file. Trailing slashes and empty entries should be ignored, so that a failing host no longer stops an update.

Today the settings code reads `list_url`, the game path and the chunks switch from the ini file. The command-line parser only knows flags like `--verify`, and at the end it strips trailing slashes from `base_url`. There is no mirror list anywhere. The engine, which will keep a mirror set on its run state and pass over a failing base URL, needs `options.mirrors` filled in. So this file has to collect mirrors from two places and order them.

The ini value `mirrors` is one string, and I split it on blanks and tabs. I can't push straight into `options.mirrors` inside `ApplyIni`, because the command line is parsed afterwards and its mirrors should come first. So I park the ini entries in a new `Settings::ini_mirrors` and append them after argv has been read. `LoadLauncherIni`, which fills bare options with no argv, appends them right away. A `--mirror` with no value after it is skipped, and a null argv entry becomes an empty string. Afterwards I trim trailing slashes from every mirror, as `base_url` already gets, and then drop entries that end up empty. A lone "/" is one such case. Trimming has to happen before the removal, or "/" would survive as an empty base.

For the split I clamp `find_first_of` with `std::min` against the size, so a last token with no blank after it still ends cleanly. Leading, trailing and repeated blanks yield nothing extra.

Tests should pin down several things. Command-line mirrors must precede ini mirrors. Trailing slashes are stripped. Empty and slash-only entries vanish. A blank-only ini value gives no mirrors. The engine-level test already exercises fallback from a base URL that refuses, returns 404 or 503, stalls, or sends an unverifiable pair.